The reference decoder and the main decoder each set up a new entry's state field by field, including the wrapping flush-threshold arithmetic. This duplication lets the two paths drift apart. Entry setup should be defined once and shared, so both decoders start every entry identically.

Right now ReferenceDecodeEntry and DecodeEntry each reset the EntryDecoder fields by hand. They clear the checksum, store mode, name and output, set remaining to the signed size, record flushStart from the window's write position, and compute flushThreshold. That last one uses unsigned 32-bit arithmetic, sizeArg minus the window size plus kMaxMatch, and then casts to int32_t. The two copies are identical today. The threshold math is subtle enough, with a size of 2^31 or more going negative, that a fix made to one copy and not the other would make the reference stop being a faithful reference. I'm moving the setup into one routine next to FreeWindow, taking the raw uint32_t size, and calling it from both decoders right after the cancellation check.

I take the unsigned size rather than the already-cast int32_t, so the wrapping subtraction keeps working exactly as it does now. Its declaration has to go in the shared header. Both decoders still read e.entry straight after the call. A test should compare entry state from both paths, including a size at or above 2^31 and one smaller than the window size.